Cells that are almost entirely glacier lose the water of their small open part in interception. With a glacierized share of 0.999995, the interception storage and throughfall grids come out as 0. A half-glacier cell instead keeps the same per-area values as a cell without glacier. The statistics already count that open part's 1.6 mm with its weight, so the grids and the statistics disagree. The throughfall that the open part's snow and soil should get is lost. The wanted behaviour: the grids always hold the open part's per-area values, and the statistics weight them by the open share.

At present the interception step works out the storage and throughfall for a cell and feeds the zonal statistics first. For the cell with share 0.999995 it then clears both grids, because the glacier counts as covering it. The existing test pins this down: it expects 0 in both grids at column 3. The comment on the layer-0 statistic says the 1.6 mm is "computed before the glacier clears the cell". So the open part's water shows in the statistic but not in the grids the snow and soil routines read. The 0.4 mm of throughfall that should reach that part never arrives. The half-glacier cell at column 2 already gets the grid values it would have without a glacier, and only its statistic is weighted. The tiny-share cell should follow the same rule.

I want the grids to mean "per unit area of the open part" whatever the share. The weighting then belongs only in the statistics. This matches the snow evaporation change, where demands are per unit area and only the statistic uses the open share. One alternative is to scale the grid values by the open share, but that would double-count the weighting and break the half-glacier case. A cell with share exactly 1 has no open part, and whether its grids should stay 0 still needs a look. The statistic for layer 0 keeps its value, (0.8 + 0.8 + 1.6 × 0.000005) / 3, since it never depended on the clearing.

In the tests, column 3 should now expect storage 1.6 and throughfall 0.4. The comments that mention values counted before clearing, in this test and in the one-versus-four-threads test, need rewording. That threads test should still show identical grids and statistics when glacier cells keep their water. I also reflow one long console-message expectation in the unknown-land-use test; its meaning does not change.